Three diagnostics in the line and train description parsers are less helpful than they could be. If "[generale]" is misspelt, the parser only reports that it never found the section. It does not say which line holds the near miss. A dropped keyword can produce a pile of "ignored field" warnings for the values that follow it on the same line. A cell clash with an object the line description placed, reported while the train description is read, does not point back at that object's record. The wanted outcome is a hint naming the likely misspelt header line, one ignored-field warning per line, and a clash that points at the occupant's record in the line file.

Right now `LineParser::find_general_section` reads fields until one contains "[generale]". If the text runs out first, fault 102 just says the end was found. `TrainParser::parse` does the same search and issues a section-not-found warning at location 0,0. Neither parser keeps any record of what it skipped. I will add `look_for_misspelt_header` to the shared `DescriptionParser`. It runs only while the search is still going, and it remembers the first field that holds a "[" and whose trimmed text is close to "[generale]" under the existing `closest_keyword`. Reusing `closest_keyword` means the same distance rules and length limit apply as for keyword suggestions. The line parser appends `misspelt_header_hint()` to the fault text. The train parser instead moves its warning to the remembered field's position and adds "did you mean". The train parser already has the field, so pointing at it is better than a bare position. I need a small `trimmed` helper so that surrounding whitespace does not count toward the distance.

`warn_ignored` fires for every unknown field that is not purely numeric. After a misspelt keyword, the rest of that record becomes more warnings. I will store the line of the last warned field in `ignored_line_` and return early when the next field has the same line. Since the stored line starts at 0, the first warning on a real line should always go through, assuming real lines are numbered from 1. That assumption still needs a look.

`relate_occupant` only links a cell clash to its occupant when `o.by == placer_`. The train parser clashes with objects placed by `Placer::kLineText` and so got nothing. I will add `set_line_file`, exposed through a using-declaration in `TrainParser`, and resolve the file from the placer. If the name is unknown, no note is attached, same as before. The caller that builds the train parser probably needs to call `set_line_file`, and that still needs checking.

Tests should cover these cases. A line text with "[generle]" gets the hint naming its line, and the train description gets the warning at that field. A field holding "[" that is far from the header gets no hint. Two unknown words on one line produce a single warning. A train-placed object clashing with a line object is related to the line file's record once the name is set, and gets no relation when it is not set.